Several game files each define their own degree/radian conversion factors, with slightly different spellings. I want one shared definition in the core math header that every caller uses. Rounding must not change, because stored paths and replays depend on the exact results. The unused lowercase-copy helper should also be dropped.

Today the camera action header, the bird component, FaceVelocityAction, the fox boss rock shower and DodgeRollAction each carry a private kRadiansPerDegree or kDegreesPerRadian. They are written as 3.1415927f / 180.0f, 3.14159265358979f / 180.0f, 57.295776f, 57.2957763671875f or 180.0f / 3.1415927f. The pi literals probably round to the same float. I still need to check that each degrees-per-radian spelling evaluates to exactly the value I centralize, or some caller's output shifts. The obvious alternative is to route everything through DegToRad and RadToDeg, but that is wrong here. Those compute kPi * degrees / 180.0f and 180.0f * radians / kPi, each with two roundings. The callers multiply once by a factor, which rounds differently. So I add both factors to the Ostrel namespace beside kPi, with a comment explaining why they exist apart from the functions.

Each of those files then needs to include MathFunctions.h and delete its local copy. Otherwise the names are ambiguous or shadowed. ToLowerCopy goes from both the header and the source. Its callers probably no longer exist, but a build-wide search must confirm that. A test should pin the exact bit patterns of both factors. It should also check that a * kRadiansPerDegree matches the old per-file expressions for sample angles, and that DegToRad keeps its own result.